The scene the game is showing is tracked as a plain string: "Menu", "Uvod", "HlavniHra". The menu page is a bare number, where 0 is the new-game page, 2 the load page, 3 the scores, 5 the quit question and 6 the all-profiles-taken notice. A misspelt scene name or a wrong page number still compiles and simply fails to match at run time. We want scene and menu page to be typed values that the compiler checks. Code and tests should name each scene and page, so a typo is caught at build time and not in a failing game.

Today `w.shell.CurrentScene` is compared and assigned with string literals everywhere. Examples are `InMenu`, `StartNewGame`, `LoadProfile`, and tests such as the text-screen story tests that expect "Uvod" and then "HlavniHra" after a key. `FrontEnd::MenuPage` holds small integers whose meaning lives only in people's heads. Writing "Uvood" or 7 would compile, and the mistake would only show up as a scene that never matches. That is the underlying problem: nothing ties the values to the set of scenes and pages that actually exist.

My plan is to make the scene a scoped enumeration with `Scene::Menu`, `Scene::Uvod` and `Scene::HlavniHra`. I keep the existing names so the mapping stays obvious. The page becomes a scoped `Page` with `NewGame`, `Load`, `Scores`, `QuitQuestion` and `ProfilesTaken`, named from how the code uses 0, 2, 3, 5 and 6. I choose scoped enums over named integer constants or string constants. Constants would still let a raw literal slip through, whereas an `enum class` refuses both the old string and a bare int. That forces every site to be converted, and none can be missed.

At the same time the state headers move from "shell/" to "state/". Every includer, including the text-screen test and the menu helpers, has to switch to "state/media_calls.h" and the related headers. The menu code also replaces the magic music-load argument 1 with a named `kMusicRamp`. It picks that name up from a game header it now includes, probably "game/finish_line.h". `LoadProfile` gets a clearer comment saying it leaves `FinishPassed` as it is.

Some things need checking beyond compilation. Anything that printed or serialized `CurrentScene` as text, such as logging, a scene dispatch keyed by string, or save data, needs a look. Any page arithmetic or range check on `MenuPage` needs a look too. `EXPECT_EQ` on enum values also needs printable operands or a fallback, which gtest's byte dump handles. The tests should keep checking the same behaviour, now through the typed values. In the text-screen tests that means the story stays in `Scene::Uvod` until a key and moves to `Scene::HlavniHra` afterwards, with `CommanderTimer` 1 on Enter after a full text and 0 when the last line has just begun. In the menu tests it means Start with no free slot lands on `Page::ProfilesTaken`, and its Ok leads to `Page::Load`.